The sampler's audio and the MIDI sent through JACK should be timed from one shared frame clock. Today each MIDI port works out its own anchor for a run from songZero. When it corrects for drift between the JACK frame clock and the steady clock, nothing else on that client follows. The sampler's sound can therefore start at a different frame, or slowly slide away from the notes. Notes and sampled audio should start together and stay together for the whole run.

At present, JackMidiBackend keeps its own anchor_. It sets it to frameAt(songZero) plus delay_, which is twice the buffer size. It does this in beginRun, or on the first message when the client was not yet running at the start of the run. In frameOf, after enough drift samples over a long enough span, it shifts anchor_ by smallestDrift_. All of this stays private to the port. Any audio the sampler plays on the same client would have to work out its own start frame and would never see the drift corrections. The fix is to move the run's anchor into JackClient. Every port then asks placeRun(songZero) for it. Placing the same songZero again returns the same anchor, whichever port asks first, so MIDI and audio agree. delay_ comes from the client's scheduleDelay() so the two-period margin is defined in one place. When this port corrects drift, it still adjusts its local anchor_ and also calls moveRun, so the shared anchor moves the same way.

Keeping a local anchor_ copy is fine as long as this port is the one that moves the run. If another port also called moveRun, the copies would diverge, and that is worth a look later. Elsewhere, the MIDI thread has to give the sampler a start signal on real clocks and tell it stopAudio on every run. The client's endRun also needs a caller, probably where a run finishes. A test should check two things: MIDI frames still land at the anchor plus the song offset, and a second placeRun with the same songZero returns an identical anchor.